Several test files have lines that run well past the project's column limit. The long `Create` call in the DockBar double-click test is one of them. These lines should be wrapped the way the formatter expects. That keeps the tests readable and stops format checks from flagging them, with no change to behaviour.

In `DoubleClickTogglesBetweenDockedAndFloating`, the `plain.Create(AfxRegisterWndClass(0), L"", WS_POPUP | WS_VISIBLE, CRect(0, 0, 9, 9), nullptr, 0)` call sits inside `ASSERT_TRUE` on one line. That line is longer than the other wrapped lines in these tests, which appear to stop near 100 columns. The same kind of overlong `Create` and lambda calls turn up across the other control tests (list control, tooltip, sheet clicks, controls). So the fix is a formatting pass over all of them, not a one-off.

I break after `CRect(0, 0, 9, 9),` and align `nullptr, 0));` under the first argument. This matches what clang-format does for the similar `drop.Create` in the controls test. I could instead break right after `ASSERT_TRUE(`, as some other files do. I'll follow whichever layout the formatter picks for this length, and I only touch whitespace. The arguments, the expected `presses` of 2 and `doubles` of 0, and `doubleClickAt` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.